The segment-level and store-level name interning in the property store each carry their own copy of the same find-or-append logic. The copies are easy to let drift apart. They also handle the `added` out-parameter loosely: it is set when a name is new, but a name already in the table leaves it exactly as the caller passed it in. I want both paths to behave identically, with `added` reliably false for a known name. The special numbers recorded for the index and name properties should still be set only when those names first appear.

Today both `PropertyStore::Segment::Intern` and `PropertyStore::Intern` do the same work after their fast path. They build a `std::string` key and look it up in `m_NameNumbers`. On a hit they return the stored number. On a miss they take `m_Names.size()` as the new number, push the key onto `m_Names` and emplace it into the map. Then each one compares the key against `IndexName` and `NameName` before setting `added = true`. The store version also copies the index number into the last segment when that segment has no names of its own. On a map hit, neither function writes `added` at all.

I'll pull the shared part into one file-local helper that takes the names vector, the map, the name and `added`. It sets `added` on both outcomes and returns the number. While moving the code I can move the key into the map rather than copying it a second time. The special-name bookkeeping depends on what each caller owns, so it stays in the callers. I considered folding it into the helper through a callback or extra parameters, but that would make the helper harder to read than the duplication it replaces. Guarding those checks with `added` keeps their current meaning, since before they were only reached for a freshly appended name.

One thing still needs a look. Both functions return early through `m_Previous` when the name matches the previous layout at the same position, and those early returns still don't write `added`. Callers probably start it at false, and I'll check each one. If some caller doesn't, the fast path needs the same treatment.

A test should intern a new name, then intern the same name again with `added` preset to true, and expect the same number with `added` false. It should also check that `IndexName` and `NameName` get their recorded numbers on first sight. The store-level case should confirm that a segment without its own names inherits the index number.